The test that checks every documented form of the analyze and check command lines is hard to read and tedious to extend. Each case is a long row of positional fields plus a helper call for the tolerances, so a reader cannot see at a glance what a line is expected to produce. When a case fails, the report names a single field, not the line it came from. I want each case to read as the arguments next to one short, human-readable statement of the expected result, so new forms are quick to add and a failure is easy to place.

The test currently keeps an AnalysisLine struct holding the argument vector, the command, recording and setting paths, encoding, raw rate, the json flag and a full CheckTolerances. A Tolerances helper builds tolerances from five positional values, with cadence_in_ms inferred from whether the millisecond value is above zero. The loop parses each line with ParseCliArguments, then compares six plain fields and six tolerance fields one by one, using EXPECT_DOUBLE_EQ for the doubles. The eight cases are correct but dense: the row for a check with tolerances is two or three wrapped lines of literals, and a reader has to know the field order to make sense of "Tolerances(2, 10, 40, 6, true)".

The real problem is readability and diagnosis. A failure like "got.level_db vs line.tolerances.level_db" does not say which of the eight lines it came from. I want to turn the parsed CliRequest into one text, so each case pairs the argument vector with the expected text and a failure shows both whole strings side by side. I prefer this to adding SCOPED_TRACE or labels to the existing struct, because that keeps the positional field list that makes the table hard to read.

The describing function needs to render everything analyze and check take from their line: "check" or "analyze", the recording path, the setting path only when it is non-empty, the encoding as wav, mulaw or alaw, the raw rate, "json" when set, then f, c and l for the tolerances, and "absolute" when absolute_levels is on. For the encoding name I index a small array with static_cast<int> of RecordingEncoding, which assumes the enum runs Wave, MuLaw, ALaw from zero; I still need to look at its declaration to confirm that. I use testing::PrintToString for the doubles so the values print the way gtest prints them elsewhere. For the values in this table (1.5, 2, 0.5, 6, 40, 15, 5, 10, 3) I expect it to print "1.5", "2", "0.5" and so on without trailing zeros, but I should confirm that for the gtest version the project uses before relying on the expected strings.

There is one trade-off. For cadence I print the millisecond value with "ms" when cadence_in_ms is set, and otherwise the percent with "%". This follows how the user wrote the option, but it means that when the tolerance is in ms, cadence_percent is no longer checked. The old case expected it to stay at 10 in that situation. That is a small loss, and I accept it for a description that mirrors the command line. The same goes for cadence_ms when the tolerance is in percent.

The defaults, as the old table implies, are a frequency tolerance of 1.5, a cadence tolerance of 10 percent and a level tolerance of 3, with the level not absolute. So the plain forms read "f1.5 c10% l3". The case "--tolerance-cadence 5%" should give "c5%". The bare "15" should be read as a percent. The "2%", "40ms" and "6dB" forms should parse to f2, c40ms and l6 with absolute set. The non-ASCII recording name 録音.al should pass through unchanged into the description.

After this, the AnalysisLine struct and the Tolerances helper are no longer used and can go. The table becomes a plain array of pairs, and the loop keeps the ASSERT_TRUE on parsing with the error streamed, followed by a single EXPECT_EQ on the description. What the test must still pin down is every documented argument order, each encoding with its rate, the json flag in any position, each unit suffix on the tolerances, and that an analyze line carries no setting path.